The saved window positions and sizes are stored 15 units per pixel, but the code and comments call that unit "twips". Twips are not a fixed 15 per pixel; they depend on screen DPI, so the name misleads readers into thinking it does a DPI-aware conversion. The naming should say what the value really is: the fixed unit that existing settings files hold. The stored values and the arithmetic must stay exactly as they are, so old files still load.

Today `SavedWindowPlace` divides the stored `WindowLeft`, `WindowTop`, `WindowWidth` and `WindowHeight` by `kTwipsPerPixel` to get pixels. `StoreWindowPlace` multiplies pixels by the same constant. The constant is 15 and the header comment calls the unit twips. Calling it twips suggests a physical, DPI-dependent unit, but nothing here converts by DPI. It is a fixed scale kept because stored settings files already hold values in it. I want the name to say that. So I rename the constant to `kSavedUnitsPerPixel` and describe it as the unit stored settings files hold.

I considered real DPI-based conversion, but that would change how existing files are read and would move windows. The value stays 15 and every multiplication and division stays the same, so this is a pure rename. The rules are also unchanged. Left and top are used only when greater than zero. Width and height are used only when both are positive. Invalid window numbers are ignored. While I'm editing, the two long left/top lines get wrapped.

The rename must reach every user of the constant. The main window's `StoreGeometry` uses it for the main window geometry, and the `Settings` field comments say "twips" and should say 15 per pixel instead. I'll grep for any other remaining users. Tests need no new behaviour. A round trip should still show that 450 stored reads back as 30 pixels, that a negative left reads as nothing, and that numbers 0 and 14 are ignored.